When a server listing passes 1000 files, the user is asked whether to terminate it. If they answer yes, that stop choice stays in effect after the listing ends, so the next folder listing is cut short for no reason. A yes should stop only the current listing. Later listings should come back complete.

Right now ShowDir runs the listing and may ask "1000 files listed. Terminate listing?". When the user says yes, StopTransfer is set, and nothing in ShowDir clears it afterwards. The test for a long folder even asserts that StopTransfer equals the answer and then resets it by hand, which hides the leak. In the application, the next listing probably sees the stale flag and stops early. I am going to clear StopTransfer inside ShowDir once the rows are sorted, before CheckDuplicateNames. That way the answer ends this listing only. Clearing it at the start of the next listing instead would be less clear about what owns the flag.

The test should stop poking StopTransfer. After the first listing it calls ShowDir again with an empty node. It should expect 1001 rows, because the file counter keeps going and the question is not asked a second time. It should also expect that Dialogs().Texts() still holds one entry.